Today, starting the panel on a machine with no display, or with a named display that does not answer, ends in Qt's own abort and several lines of platform text. A technician cannot easily read that. The panel should instead print a single line that says there is no display, and exit with status 2.

There is a second problem. On a machine with no Chinese font, every caption shows as a box and nothing says why. The panel should say at start which package brings such a font, say it once, and keep running.

Right now main builds a QApplication on the stack once the command line has been parsed. If no platform plugin can connect, Qt prints its start-up text and aborts. The technician sees a crash instead of a clear refusal, and the exit status is not the 2 already used for a bad command line. I want construction to go through a helper in app/display_start.h that returns a std::unique_ptr<QApplication>. When there is no display, it writes one line starting with "lq-modbus-rtu: no display" and exits with status 2. Because the application becomes a pointer, the event loop is started with the static QApplication::exec(). The test covers two cases: no DISPLAY or WAYLAND_DISPLAY at all, and xcb forced onto a display that does not answer. In both it checks for exactly one newline on stderr, status 2, and a normal exit.

For the fonts, I call a check from panel/caption_font_check.h after Form1.show(), so it runs against the real window. If the captions have no glyphs, it writes a notice that names fonts-wqy-zenhei and then lets the panel run on. The test restricts fontconfig to DejaVu and uses the offscreen platform. It reads stderr until the package name appears, then checks that the process is still running.